Record imports need a place inside the program folder to keep per-device notes of which records were already delivered, so that re-reading a device after a crash or retry does not deliver the same records twice. No code makes such a folder today. The folder must survive a crash once it is created, and a failure to create it must be reported, not ignored.

Today this file can make a single directory with CreateDirectoryForEveryone, which applies the 0755 mode and sets errno, and it can find app-data subfolders. The new delivered-records code has to write note files under ProgramFolderPath() + "Delivered", and nothing yet makes sure that folder exists. I am adding MakeProgramSubFolder as a shared helper rather than creating the directory inline in that code. If the folder is missing, it first creates the program folder with CreateDirectories when that is missing as well. It then creates the subfolder with the everyone-readable mode, and treats EEXIST as success so that two callers racing to create it do not fail. After that it calls sys::FlushFolder on the program folder, so the new folder's entry is durable before any note is written durably into it.

Any other failure throws sys::ESystemError with errno and the folder path. The function returns the path without a trailing slash, and the header says so. Tests should cover four things: creating the folder when the program folder is missing, a second call when the folder already exists, the EEXIST race, and the exception when a parent cannot be created.